The AVX-512 VBMI kernel that finds the characters to score has two paths. A runtime check for VBMI2 picks one that packs places with compress instructions, and the plain masked-load path runs otherwise. Which path runs depends on the processor, so the same piece can be handled by different code on different machines. Each path has its own tail handling and stores, and both must be tested and kept in agreement. I want a single path that every VBMI processor runs, giving the same places, core count and written characters, with the file's header notes updated to match.

Today `find_scored_avx512vbmi` starts with a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx512vbmi2")`. When that check passes, it hands the whole job to `find_scored_packed`. That routine builds the score and core masks through the shared helper `scored_places`, then for each half of 64 places it marks core places by adding 0x8000 and packs them with `_mm512_maskz_compress_epi16`. It stores a full vector when `count + 32 <= size` and a masked store of `taken` elements otherwise. When the check fails, the plain loop runs the same mask computation through `scored_places` and then does its own placement of the characters.

The trouble is the split itself. The packed path is only reached on processors that have VBMI2, so on many machines it never runs. On any one machine only one path is ever exercised, and the two can drift apart without anything noticing. Their stores also differ. The packed one writes a whole 32-element vector past `count` whenever that fits within `size`, so it probably leaves different bytes in `characters` beyond the returned count than the plain path does. I would rather have one behaviour everywhere than argue that the difference never matters. Nor do I want the runtime CPU check and its static initialisation in a hot entry point.

I could fix the packed path and keep both, but that still leaves two implementations to keep in step and a path that the usual test machines do not run. So I am dropping `find_scored_packed` and the VBMI2 check and keeping only the masked-load loop. Once the packed routine is gone, `scored_places` has a single caller. I am folding its four masked byte loads, the OR, the `_mm512_ternarylogic_epi64` with 0xFE, and the two `_mm512_movepi8_mask` calls directly into the loop, with `bytes + i` in place of the helper's argument. That keeps the mask logic next to the code that uses it. The header comment about packing by compress instructions goes too.

The edge cases stay as they are in the plain loop. The tail mask `valid` comes from `left` when fewer than 64 places remain. The maskz loads zero the bytes outside it, so `to_score` is already clear there. The packed path's extra `& valid` was redundant, and dropping it changes nothing. The loads at `bytes + i - 1` through `bytes + i - 3` reach back to at most `window + i`, because `bytes` is `window + 3`. Places before `first` are cleared by the shift mask, and it goes to zero when `first - i >= 64`. `in_core` is still restricted to `to_score` before it is counted into `core`.

Elsewhere, the build flags or dispatch code that name the vbmi2 target probably need a look. So does any test or benchmark that forced or reported the packed path, since it will no longer exist.

A test should run `find_scored_avx512vbmi` against a scalar reference. It should cover sizes that are not multiples of 64, including sizes below 32 and just above 64. It should use values of `first` that are zero, inside the first block, exactly 64, and beyond `size`. The inputs should have high bytes placed so that the three-byte look-back crosses block boundaries. It should check the returned count, each character's place and core mark, and the amount added to `core`. It also needs to pass on machines both with and without VBMI2, which now run the same code.